The launcher can only watch a simulator's console: it waits for the --expect texts in order, fails on a --fail text, and gives up at the timeout. It cannot type anything, so a test that must answer a prompt or enter a command at the serial console cannot be run. Users want --send (text followed by Enter) and --send-bytes (text with escapes such as \r, \n, \t, \\ and \xHH), each written once the --expect texts before it have been seen. When such a run fails, the message should say what was awaited and what was last sent.

Today judge_run turns a RunEnd into a Verdict. A timeout gives "timeout after N s". A run that ends on its own before every expect was seen gives the ended text plus " before <quoted expect> was seen". Nothing here knows about writing to the console, so I need a verdict for a failed write and clearer messages for conversations that stall. The header gains Send, RunControl::sends, RunEnd::sends_written, send_error and a kSendFailed cause. OutputWatch learns when a send is due, and option parsing builds the sends. The run loop that writes the bytes and fills in kSendFailed and send_error probably changes too, and that still needs a look.

In this file I pull the "before … was seen" wording into one helper, missing_text, and add step_text. step_text appends ", after sending <quoted text>" for the last send written, and returns nothing when sends_written is 0. The ended-on-its-own path uses missing_text, so its message stays the same when nothing was sent. A timeout appends missing_text only when the run has sends. That keeps plain-expect timeouts worded as before. It also returns an empty string when every expect was already seen, as happens when a conversation ends with a send. kSendFailed gets status 1 and "could not send <quoted text>: <error>". It indexes sends[sends_written], the send that was being attempted, so the caller must report it before counting it as written.

parse_escapes goes beside quoted_text because it roughly reads that format back, but it accepts only \r, \n, \t, \\ and \xHH. It does not accept \", which quoted_text can produce. Anything else after a backslash returns false, so option parsing can refuse the value rather than send something the user did not mean. That includes a trailing lone backslash, which I handle by checking for '\0' past the end, and a \x without two hex digits, which I handle with the bounds check i + 3 < size. Hex digits may be upper or lower case. The output is cleared first.

Tests should pin parse_escapes on each escape, on mixed-case hex, and on failures for \q, a trailing backslash, \x4 and \xZZ. They should cover the exact kSendFailed reason, a timeout with sends that names both the awaited expect and the last send, a timeout without sends that keeps the old wording, and a run ending on its own mid-conversation.